When MIDI traffic is heavy, the transform editor's activity light and last-value display depend on one queued event per handled message. Each message posts its own event to the GUI thread. Under a dense stream this floods the event loop and makes the interface lag behind the music. I want the editors to show a transform's activity and last mapped value without one event per message. The displays should catch up at most once per event-loop turn and show the latest state. Scripts or widgets that connect to the existing signals must keep receiving them.

Right now a pass runs under the routing lock, on a receive thread or on the GUI thread, and calls _reportHandled and _reportLastValue. These emit handledAMessage and lastValueReceived, but only when isListenedTo says something is connected. The editor dialog connects handledAMessage to ActivityIndicator::blink queued, so every handled message becomes a queued event. Nothing ever merges those events. A fast controller sweep therefore piles up events on the GUI thread, and the light keeps blinking long after the stream stops.

I plan to record the state in the model and let the GUI pull it. Each transform gets an atomic activityCount that _reportHandled increments with relaxed ordering. It also gets an atomic lastValueReport for the last mapped value. Both report functions then call LiveDisplayNotifier::requestNotice(), which emits liveStateChanged at most once per event-loop turn. The editor reads getActivityCount() on that notice and passes it to showActivityCount. The light then blinks when the count moves, not once per message. I do the same on routes and outputs so that every live display follows one pattern. The signals stay, still guarded by isListenedTo, so external listeners see no change. The two reporting functions grow too large to stay inline, so they move to the source file.

The last value needs care. Storing only the byte would not let a display tell a value that was mapped again from no news at all. The same CC value arriving twice should still count as activity. I pack a count into the upper 24 bits and the value into the low 8, in a single 32-bit word, so a reader gets both from one relaxed load and never sees a torn pair. Zero means no value yet. The count must wrap within 24 bits and skip 0, or after 2^24 values a report could read as "none". When (count & 0xFFFFFF) is 0 I reset the count to 1. Since only passes write the word, and the routing lock serialises them, a plain load followed by a store is enough and no compare-exchange is needed. getLastValueReceived returns -1 for 0 through lastValueOf.

The editor has to set the light from the current count when it opens, or the first notice would blink for old traffic. The slot guards on liveTransform, which probably goes null when the transform is deleted; that still needs a look. The thread comment at the top of the header should describe the new arrangement.

Tests should pin these points down. lastValueOf(0) is -1, and lastValueOf gives back the low byte otherwise. Mapping the same value twice changes the report. The wrap skips zero after the 0xFFFFFF boundary. The activity count rises once per handled message. Many messages in one turn lead to a single display update, while a connected listener still gets every signal.